Assigning a value to a lookup field only sets the underlying key field. The OnChange handler attached to the lookup field itself never fires. Screens that react to the lookup's own change, such as picking "Crédito" in a combo, miss the event. The lookup's OnChange should run whenever the assignment actually takes.

In Field::setValue, a Lookup field resolves the incoming value against lookupDataset and then calls key->setValue. For a null or empty string it passes a null QVariant. Otherwise it passes the matching lookupKeyField value. Only the key field's rules and handlers run, so a handler set on the lookup field (ds["DC"].onChange) is never called. I'll wrap both key assignments in a small helper that sets the key and then calls this field's onChange. The call happens only if onChange is set and the key now holds the value we asked for, checked with sameValue. That way a key whose own rules reject or alter the value doesn't falsely report the lookup as changed. The "not in the list" path still throws before any handler runs.

The dataset test should attach onChange to DC, set "Crédito" in edit mode, and expect exactly one notification carrying "Crédito". Separately, Enter forwarded by an open cell editor shouldn't make FocusKeys jump cells, so that filter needs a focus check too.